When the same parameter name is added twice to ImportanceTally, the stored deviation keeps the first figures while the running total also counts the second, so the finished sensitivity result is inconsistent. Adding a name again should replace its earlier figures, as a map assignment would.

Today `add` computes the mean absolute deviation from `base_performance_`, adds it to `total_` inside the non-empty branch, and then calls `emplace` on `result_.performance_variance`. For a name that is already present, `emplace` leaves the old entry alone, but `total_` has already grown by the new deviation. The map then reflects the first call while the total reflects both. The header only says "Each name once", yet duplicates can probably arise when two keys share one text. I want last-wins semantics. I will use `try_emplace` so I learn whether the name was new. If it was not, I take the old value off `total_` and overwrite the entry. The addition to `total_` then happens once, after the branch, for every call.

Rejecting duplicates would be the alternative, but callers would then have to deduplicate. Replacing matches what a map assignment does. With empty figures, the deviation keeps its default (probably zero), and that value also replaces the old entry and enters the total. The header comment needs to state the new contract. A test should add a name twice and check two things: the stored value is the second deviation, and whatever `finish` derives from `total_` counts only that value.